Each of the graphics fuzz harnesses (monsters, characters, backgrounds, portraits) carries its own copy of the same small helper that lazily builds and keeps the template ROM. The copies are duplicated boilerplate. The harnesses should keep the same behaviour with less code to maintain.

Today each fuzzer has a `rom()` function. It holds a function-local static pointer to a heap-allocated `TemplateRom`, built once from `buildTemplate()` and `shortSize`, and returns it by reference. `LLVMFuzzerTestOneInput` calls it on every input to get `images`. The wrapper adds nothing beyond what a function-local static inside the entry point already gives. That entry point is the only caller, and it already uses the same idiom for `monsters` (and for `characters`, `backgrounds`, `backdrops` and `portraits` in the sibling harnesses).

So I'll drop `rom()` and declare `images` as a static reference bound to `*new TemplateRom(...)` directly in `LLVMFuzzerTestOneInput`. Initialisation stays lazy and happens once, on the first input. The object is still deliberately leaked, so no destructor runs at exit, matching the other statics. I'll make the same edit in all four harnesses so they stay alike. Behaviour should not change: a smoke run of each fuzzer should still build the template once and reuse it across inputs.